The side-by-side pitch-shifter benchmark judges shifters unevenly on speech. Ours is scored at the latency it reports. Rubber Band is scored at whichever delay up to its reported latency scores best, so a library whose output arrives later than it claims is compared against the wrong frames. Every shifter should be scored at its actual delivery lag, measured the same way for all of them, with the reported latency shown beside it. The library's output should be collected the way a device would play it, and cycles it cannot fill should be visible. A low male voice should also be covered.

Today `report` scores speech with `onTargetShare` at the reported latency. When `searchAlignment` is set, which only the Rubber Band runs do, it also tries delays from 0 up to, but not including, that latency in 48-sample steps and keeps whichever scores best. That treatment is unequal: our shifter gets no search, and the library gets one. The search also can never look past the reported latency, so if Rubber Band's output really arrives later than `getStartDelay()` says, it is judged against the wrong frames and the "aligned" number hides that. The retrieval loop adds to this. It appends retrieved samples contiguously from index 0, however late they arrive and however many cycles produced nothing, so the position of a sample in `out` does not match when a device would have played it.

I want a lag measure that is the same for every shifter and does not depend on pitch accuracy, since pitch accuracy is what we score. A pitch shifter moves the pitch but leaves the syllables in place, so the loudness envelope is the right thing to align. I compute RMS per 1 ms block (48 samples) for input and output. Then I pick the lag, in 1 ms steps from 0 up to 8192 samples, that maximises the Pearson correlation of the two envelopes over their overlap. I prefer this over searching on the score itself, which is circular. I report it as "lag" next to "latency", and "aligned" goes away with `searchAlignment`.

For edge cases, the lag loop stops once the lag reaches the length of the output envelope, so the overlap never goes negative. A flat envelope, where the variance is zero, gets correlation -1 rather than a division by zero. The initial best value of -2 ensures some lag is always chosen. `envelope` drops the trailing partial block. That is fine because inputs are trimmed to whole 128-frame cycles, though 128 is not a multiple of 48, so a little tail is ignored.

In `runRubberBand` I simulate playback. The output stays silent until the library first reports available samples, and that cycle's start becomes the play position. After that, each cycle I retrieve at most what is needed to reach that cycle's end. If it falls short, I count a short cycle and skip the play position forward, leaving silence, exactly as an underrun would sound. I also zero `out` each iteration, because a skipped region must not keep samples from a previous iteration. Then "short cycles" joins the counters, and the measured lag reflects real delivery. I need to check that the library's `available()` can return -1 at end of stream. Here `final` is never set, so a positive check is enough.

For the low voice, `speech()` becomes `speak(pitch, voice)`. It passes both through to `germanSpeech`, whose signature has to grow those two parameters; that still needs a look in the track helper. `inputFor` caches two static inputs: "de" at pitch 50 and "de+m3" at pitch 25. Argument 1 selects the low one, and `report` treats any argument up to 1 as speech. Every BENCHMARK registration gains `->Arg(1)`. Sawtooth arguments stay 147, 220 and 392, so none collides with 0 or 1.

To check it, feeding a signal delayed by a known number of whole milliseconds should make `deliveryLag` return that delay exactly. Our shifter's measured lag should sit near its reported latency. On speech, the Rubber Band runs should show whether lag exceeds latency and whether any cycles ran short. The header comment should describe lag, latency and the new voice argument.